The command channel treats every data arrival as exactly one service answer. When the client reads two answers together, or one answer arrives in pieces, rows get failure texts or are filled wrongly. Each answer should be routed on its own, in byte-stream order, and the last partial answer should be routed when the service closes the connection.

Today CommandChannel hooks DataArrived straight to router.DispatchCommand. Whatever bytes one read delivers are dispatched as a single reply. A merged read therefore becomes one confused answer, and a split read becomes two broken ones. I run every arrival through an AnswerFramer, whose header comes with this work. It hands back the completed answers and holds any unfinished piece. On Closed, Flush releases that held piece as a final answer, and only then do I emit a new ClosedByService signal. Since the lambda no longer captures the router, the channel keeps it as router_.

The tricky part is re-entrancy. A handler may wait in a nested event loop, and new data can arrive during that wait. If I dispatched that data straight away, a later answer could jump ahead of ones still waiting. So all answers go into a single deque, queue_, and whichever Take call is running drains it. Nested arrivals are then routed during the wait, yet still in order. A handler can also destroy the channel, and the router with it. For that I guard the loop with a QPointer and return false, so nothing touches members afterwards and ClosedByService is not emitted. Tests should pin down merged and split arrivals, the flush on close, strict ordering under nested loops, and destruction inside a handler.